When the store reads settled counts from its counts table, those figures can drift from the actual rows. One way is a write that misses the table. The store keeps trusting them anyway. It should detect stale counts, correct them when it can, and fall back to counting rows on a read-only file.

Today `count_settled` reads the counts table whenever `counts_table` is set. Nothing checks that the table still matches the rows. If the rows change without the table following, the store reports wrong figures and never corrects them. I want a mark that says whether the counts can be trusted. I'll keep statements beside it: `counts_unchecked` to read the mark, `counts_vouch` to set it, and `count_rows` to count the rows directly when the table cannot be rewritten, as on a read-only file. A `counts_right()` helper decides. I also add `counts_vouched`. It records whether the counts were right when the running transaction began, so that transaction's own writes, which keep the table in step through `settled`, leave it right, and it clears the mark they set. Remembering this avoids re-checking after every write.

Edge cases are a read-only open, which must still give true figures by counting rows, and a transaction that starts with stale counts, which must not vouch for them. The open and transaction-begin paths probably need to prepare and consult these statements; that still needs a look. Tests should pin down three things. Corrupting the counts table makes the store notice and repair it. A read-only file yields counts taken from the rows. Ordinary settles keep the figures exact.